The disk image panel (file label, disk name and ID row, directory list, blocks-free label) is laid out only inside Form5. The widgets belong to the shared C64 player window, so other windows built on it would have to copy the arrangement. It should be defined once.

Form5 builds the image panel inline. It makes a horizontal row holding txtDiskName at stretch 3 and txtDiskID at stretch 1. It then stacks lblD64File, that row, List1 at stretch 1, and lblBlocksFree in a vertical layout. Every one of those widgets is a member created in the C64PlayerWindow constructor, so the arrangement belongs with them rather than in one subclass. I'll add a protected helper on C64PlayerWindow that builds and returns the vertical layout, and Form5 will use its result in place of the inline code. That means including QHBoxLayout and QVBoxLayout in this file and declaring the helper in the header.

The returned layout has no parent. The caller takes ownership by nesting it in its own layout, as Form5 already did with its local. The widgets are parented to the window, so placing them in a layout on that same window is fine. Calling the helper twice on one window would pull the same widgets into a second layout, so each window should call it exactly once. A test should check that Form5 keeps the same widget order and the same 3:1 and 1 stretch factors.